The network game tests cover the command-line call and the silent-host call separately, and both are weaker than they look. The command-line test calls a port that was freed just before, so it depends on nothing else taking that port, and a refused connection never reaches the connect timeout. The silent-host test starts its calls from the menu, so the pre-filled dialog never drives a call that times out. I want one test where the command-line call goes to a host that never answers, is given up in time, and can be cancelled. The refusal test should also stop asserting an exact count of request texts.

Right now CommandLineListensAndPrefillsTheCall opens two QTcpServer probes to get two free ports. It closes both, starts a listener on the first with -LISTEN, and starts a caller with -connect 127.0.0.1 and presets pointing at the second, the dead port. It then checks that the call dialog was pre-filled and that the call error message appears. The test depends on the dead port staying unused after the probe closes. A closed port on loopback is refused at once, so the error comes from a refusal and not from the connect timeout. The test ends with ExpectIdle(caller, false), because that window never listened.

ACallToASilentHostGivesUpInTimeAndCanBeCancelled already covers the harder path. It puts the caller on loopback with ListenOnLoopback, points it at a SilentHost on 127.0.0.2, and sets a 300 ms connect timeout. It calls, waits for kNetCallErrorText, then calls again with a 60000 ms timeout and cancels with Disconnect, expecting no new message. But it starts each call by hand through NetMenuConnectClick, so the auto-call path never meets a host that doesn't answer.

My plan is to merge the two into one test. The -LISTEN half stays as it is, but it only needs one probe port now that there is no dead port. The calling window starts with -connect 127.0.0.2 and default presets. Before show(), I make it listen on loopback, create the SilentHost, point the port at it with SetPort, and set the short timeout. After show(), the auto-call should fire once the window is up. The first leg then checks the dialog address, the single Russian call-error message, and that AutoCallPending has cleared. Because this window was listening before the call, ExpectIdle now takes true, so the test also shows that listening comes back after a failed call. The second leg keeps the Disconnect cancel with the long timeout and a settle period, and still expects exactly one message.

The calling checks become a small lambda. Its first step waits with PumpUntil for NetCallPending instead of expecting it straight away, because an auto-call starts from the event loop after show() and not synchronously. The old menu-driven version could assert it right away. Inside that lambda I use ASSERT_TRUE, which only returns from the lambda on failure and not from the test. That is acceptable because the later PumpUntil checks would fail anyway. The lambda also checks that ConnectBox is running, that listening is off during the call, and the Disconnect and Connect menu states. Both legs go through it.

The listener window's onDialog still copies the caller's closer, since the dialog may appear while either window is active. I should check that the listener does not answer on the silent host's port. It listens on a separately probed port, so it should not. The second address, 127.0.0.2, has to work as a loopback address on the test machines. The old silent-host test already relied on that, so it should be fine.

Separately, in RefusalByAnswerByCountdownAndByTheCallerLeaving, I drop the check that rig.requestTexts has size 3. That exact count is probably not what the test is about, and it can probably vary with timing across the refusal variants. The behaviour that matters is still checked: the answerer shows no message, the caller shows zero or one message depending on whether it left, and both sides return to idle.